The command-line lister does not behave like other command-line tools. Its help uses Qt's own layout and never explains the exit statuses. Version is on -v, where GNU tools use -V. It cannot end names with NUL for xargs -0, so names that contain line feeds cannot be piped through it. It does not accept '-' as standard output. It also reports "cannot write" and exits 2 when the list did replace the file but the disk did not confirm it, so the message is untrue. Sorting must keep matching the window exactly.

Today main builds a QCommandLineParser and gives every option its own description. It then calls parser.showHelp(Success) and parser.showVersion(), so the help comes out in Qt's layout. That layout has no section on exit statuses, and version is on -v. The sorted order comes from a FileListModel: it is set to sorted, the rows are put in, the key is switched to extension if asked, and the order is flipped for --reverse. A bool records whether the sort keys' limit was hit. The output goes through saveText, which returns only a bool. Any failure, including a failed sync of the folder after the rename, becomes "cannot write" and exit 2. That is misleading, because by then the new list has already replaced the target.

For help and version I will write the text myself, in GNU layout, with the exit statuses spelled out. The Qt options keep empty descriptions, because they now serve only for parsing. Version moves to -V, which leaves -v free. Help and version go out through a small function, showText, that writes with fwrite and fflush and exits 2 if either fails. GNU tools do the same even when the reader has gone, and the coming helpAndVersion test should pin that exit status down.

The core now reports three outcomes through SaveResult, so the tool must too. On Saved it goes on as before. On Failed it prints "cannot write", exits 2, and the help can now honestly promise that an existing file is left as it was. On Unconfirmed it prints the shared unconfirmedSaveMessage after the target's name and exits with a new status, 3. That status wins over 1 because a list that may not survive a power cut matters more than a folder that failed. Returning at once does drop the FolderFailed status, but the folder's own error has already been printed. '-' as the output now means standard output. The check for an empty or non-UTF-8 name applies only when the output really is a file.

For --null, exportText gains a Nul line end. It is a third way to end each name, so combining it with --line-end is a usage error rather than a silent choice of one. The ending is worked out once, before the folders are read.

For sorting I want to reproduce the window's own rule rather than a sequence of model setters that only happens to agree with it. I will move from FileListModel to the arrangement code. A SortState is built by replaying header clicks through headerClicked, using 1 for name and 2 for extension. The first click sorts descending and the second ascending, so an ascending sort takes two clicks and --reverse takes one. arrangeRows then fills a FileArrangement. If the resulting files.state differs from the state asked for, the limit was hit, and "cannot sort" is reported with exit 1 as before.

The sortsAsTheWindow test should drive the window through several click histories for each option set. Whatever came before, the final order should depend only on the last column and the direction, and the tool's output should match every history. The second folder gets b.md and FILE10.TXT so that equal keys occur across folders, and the window's expected row count rises from 16 to 18. A namesEndedByNul test should check the NUL bytes. The saveText tests can put failing syncs into SaveSyncs to reach both Failed and Unconfirmed.